With optimisation at -O3, the RIFF wave tests build with false warnings from the optimiser about writes past the end of a buffer. The warnings should go away without weakening the malformed-file test, so that warning-clean optimised builds stay usable.

In RefusesMalformedFiles, the helper lambdas `with` and `tag` copy the `good` byte vector and overwrite four bytes at a given offset. One writes a little-endian value by indexing `b[at + i]`, the other copies a four-letter tag through `b.begin() + at`. The optimiser probably cannot prove the copy is non-empty, so it treats an empty copy as possible and warns about writing past it. Every real call patches an offset inside the good file, so the warning is false. The clearest fix is a guard at the top of each lambda: if `b.size() < at + 4`, return the copy untouched. That lets the optimiser see the write is always in range. I'll add a short comment so the check doesn't look pointless. An out-of-range offset then returns an unmodified good file, which in practice never happens.

The same class of warning comes from range inserts of four tag letters in the shared `PutTag` helper and in the `tag` lambda inside `WaveFile`. I'll rewrite both to push the four bytes back one at a time. The bytes produced stay the same, so the existing tests should pass unchanged. The real check is that an -O3 build is warning-free and that each malformed case is still refused.